Several FTP commands misbehave around data connections and transfers. When a data connection cannot be made (refused, timed out, or no descriptors left), the error escapes instead of answering the one command with 425, and a refused PORT or PASV can leave the wrong kind of connection assumed. LIST/NLST only recognise "-a" or "-al", so clients sending "-la" or "-R path" get wrong results. A file that shrinks during RETR is reported as complete. An aborted STOR can still replace the old file. Each failure should end only the affected command, with an honest reply.

Today OpenDataConnection chooses between accepting and connecting from AConnection.IsPassive(), then static_casts the prepared connection to a server or client connection. CmdPasv calls SetIsPassive(true) before it builds the new connection, and CmdPort presumably does the reverse. If either command is refused after that flag changes, the earlier connection stays in place while the flag now says the other kind, and the cast is wrong. The actual object is the reliable source, so I will test it with dynamic_cast against TnbTcpServerConnection, and fall back to a reference dynamic_cast for the client case. The peer-IP restriction on Accept when FXP is off stays exactly as it is.

Accept and Open can throw EnbSocketError, and nothing at this level turns that into a reply. I will wrap the open in a try and map EnbSocketError to RaiseCannotOpenDataConnection(command), which should produce 425 while the session continues. EnbTcpCommandServerError has to be rethrown first and left untouched. It is probably derived from EnbSocketError or carries its own reply, and swallowing it would hide that reply. Building the connection object can also fail: its event descriptor comes from the system, and when descriptors run out the constructor throws std::system_error. A small template in an anonymous namespace will construct TConnection and convert that error into the same 425. Both CmdPort and CmdPasv will use it in place of make_unique. For this I need the system_error include, and RaiseCannotOpenDataConnection must be callable as a static member.

ListFiles only strips an argument that equals "-a" or "-al". I will strip leading words that start with "-" one at a time, so "-la -R pub" works. Any word containing "a" or "A" turns on includeHidden, the other letters are ignored, and the rest of the argument, trimmed, is the path. An argument made only of options leaves the path empty, as the "-al" case did before.

In CmdRetr I will record whether the transfer was aborted before the source is reset. If it was not aborted but source->GetPosition() is still below the size announced with the 150 reply, the file shrank while it was being sent. That should fail with 451 and name the file, not count as a completed transfer. The existing std::exception catch around it probably turns this into the reply, which still needs checking.

StoreFile now calls CloseDestination even after an abort. Because closing is what commits the upload, an aborted replacement would overwrite the old file. I will close only when the data connection was not aborted; an append keeps whatever arrived. EnbFileError from a write or close gets its own catch and goes through RaiseWriteError, so a full disk gets a reply suited to a write failure rather than a generic file error. Unique uploads go to DoPutUniqueFile, and DoPutFile loses its unique parameter, so the handler declarations and the file-system handler implementation have to change with it. TTransferScope now takes the server as well as the connection, which means its constructor changes wherever it is defined.

Tests should cover these cases. A PASV refused after a PORT must still connect out. An unreachable PORT target must yield 425 and leave the session usable. "LIST -la" must show hidden entries, and "LIST -R dir" must list that directory. A file truncated during RETR must get 451. An aborted STOR over an existing file must leave the old contents. STOU must still create a new name.